Several measurement view-model test files each define their own small helper that reads one role from every row of a model and returns the texts as a string list. The copies drift in small ways: one takes a model reference, another a pointer, and a third repeats the loop inline inside a names helper. Keeping parallel copies means a fix or tweak has to be made in several places and invites inconsistency. I want a single shared helper for reading a role column, usable from all these tests through the existing test fixture support, with the tests' expectations unchanged.

In the select-test view model tests, an anonymous-namespace function called strings walks rowCount() rows of a QAbstractItemModel pointer, reads data at column 0 for the given role, and collects toString() results. The method list model tests have a function named column that does the same thing but takes a const reference. Another test file's names helper repeats the same loop for NameRole. All three do the same job. The obvious home for one copy is the KT7Test namespace in the catalogue fixture header, which these tests already use for MethodRow and the shared context. I'll put an inline column there, taking a const QAbstractItemModel pointer and a role, with the same loop.

I'm choosing the pointer signature because most of the callers already hold pointers: getMethodList() returns one, and names receives one. The method list model tests build proxies on the stack, so there I'll pass &proxy. I could keep a reference overload alongside it, but two forms would bring back the inconsistency I'm trying to remove. Making the function inline is required because it lives in a header that several test translation units include. In this file I'll delete strings and call KT7Test::column directly, fully qualified. The method list model test file needs the fixture header included plus a using declaration, so that the unqualified column calls still resolve. names in the other file shrinks to a one-line forward to the shared helper.

The behaviour has to stay exactly the same: column 0 only, rows in model order, and toString() on each value. An empty model returns an empty list. No new test is needed. The existing comparisons in listsOnOpen, productTileShowsItsLots, refusedChoices and the method list model cases already pin the ordering and contents. They should pass unchanged, and I'll still need to run them to confirm. I should also check that no other test defines its own column in KT7Test or in a way that would clash once the header is included.